The settings profile, the language table, file-name helpers, the output-format settings, the flame record type and the album limit all still live under the workspace namespace. That namespace also holds the UI state, such as frmMain and Flames. These core, non-UI facilities should be reachable under their own engine namespace. Code and tests that use them should then say where they really belong, and the UI layer stays separate from them.

This test file reaches the settings through workspace::Profile and its CProfile type, in readSetting and in the dialog-settings test. The album test loops up to workspace::kAlbumLimit. These names are moving to the engine namespace together with Lang, FileName, TextKey, OutputFormat and FlameInfo. So the tests must refer to engine::Profile, engine::CProfile and engine::kAlbumLimit, or they stop compiling. Keeping a workspace alias for each name would hide where each thing now lives and let the two layers drift back together, so I am renaming at every use instead.

Not everything moves. workspace::frmMain and its Album() stay as they are, and so do workspace::Flames and TellSettingsNotKept where the other files call them. I must take care to retarget only the engine-bound names. Other sources, such as the main form, the title dialog and the sheet tests, need the same treatment. Some files have a using-declaration for Lang, and that line has to change too. The behaviour stays the same. The existing tests should still pass as they are: 200 pictures reach the album limit, and the HTML_BG, HTML_TX and HTML_SIZE settings are still kept.